Building the glyph atlas fails whenever the GL refuses the atlas texture, even when cells are drawn without the GL from the in-memory copy of the atlas. In that case a font that renders fine in software is rejected. The atlas dimensions are also left changed when a build fails partway. I want a font to load as long as its glyphs can be rasterised. The GL texture should only matter when the GL draws the cells itself, and a GL that cannot take the texture should fail once rather than on every frame.

Today `Glyphbox_BuildAtlas` writes `console.atlasWidth` and `console.atlasHeight` first. It then creates an SDL surface of that size, fills it with zero and blits each of the 256 scaled glyphs into it. Next it copies the surface row by row into `console.atlasPixels`, and only then deletes any old texture and uploads a new one through `Glyphbox_UploadTexture`. It returns 1 only if `console.atlasTexture` came back non-zero. So the build is judged by the GL upload, although the software path only reads `atlasPixels`. Anything the GL cannot take, such as a texture too large for it, makes the whole font fail. A failed surface creation also leaves the atlas dimensions already overwritten with values that describe no atlas.

I want the build to stand on the pixels alone. I compute the width and height into locals, allocate a zeroed `std::vector<uint32_t>` of width times height, and wrap it with `SDL_CreateRGBSurfaceFrom` using a pitch of width*4. The blits then land directly in the buffer the cells are read from, which removes the fill and the row-by-row memcpy. Once the surface is freed, I swap the vector into `console.atlasPixels` and only then publish the width and height. Any early return therefore leaves the previous atlas whole. The vector must outlive the surface, and it does because the surface is freed before the swap.

The upload moves into a new `AtlasTexture()` that makes the texture lazily from `atlasPixels`. It is attempted once per build: an `atlasUploadTried` flag stops it repeating each frame on a GL that said no. I considered keeping an eager upload in the build and merely ignoring its result. That would still spend the upload on every font change in setups that never draw cells through the GL, and it would still need a flag to avoid retrying. Deferring the upload to first use keeps the GL out of the build entirely. The build still deletes the old texture, resets the name to 0, clears the flag, and bumps `atlasVersion`.

The edge cases are these. If `Glyphbox_NextPowerOfTwo` returns 0 for either side, probably because the size is too large, I return 0 before allocating. A `std::bad_alloc` from assigning a huge buffer is caught and also returns 0. `AtlasTexture()` returns the existing name without trying again when a texture already exists, when the upload has been tried, or when there are no pixels, so before any atlas is built it returns 0.

Other places have to move too. `FrameInputs` loses its `atlasTexture` copy and keeps only `atlasVersion`, whose comment in `ConsoleState` now counts builds, because a fresh texture may not exist yet. `DrawTwoPass` binds `AtlasTexture()` instead of the raw field. `ResetConsoleState` clears `atlasPixels` and the flag. The header declares the function and reorders the state fields. Anything else that read `console.atlasTexture` directly still needs a look, since it would now see 0 until the first call.

A test should check that a build succeeds and fills `atlasPixels` with the published width and height even when no texture can be made. It should check that a failed build leaves the previous pixels and dimensions untouched. It should check that `AtlasTexture()` uploads on its first call, returns 0 afterwards without a second attempt when the upload fails, and tries again after a rebuild, which also increments `atlasVersion`.